UnitEnds and PieceList each carry their own hand-written gap buffer. Both keep a raw vector, gap indices and a text length, and both convert offsets to and from "distance from the end" when crossing the gap. This bookkeeping is duplicated and easy to get subtly wrong. Both classes should sit on one shared gap-buffer mechanism, with their observable behaviour and edit costs unchanged.

Today UnitEnds stores m_data, m_gapStart, m_gapEnd and m_length. Its moveGap walks the gap one slot at a time, rewriting each end as m_length minus the stored value. splice moves the gap to first and widens m_gapEnd by last − first to drop the old ends. It grows the vector by ends.size() + size()/8 + 8 when the gap is too small, then copies the new ends in before the gap. PieceList repeats the same scheme on Piece::offset, with its own moveGap, operator[] and clear. I plan to pull this into a template, OffsetGapBuffer, parameterised on the element type and a static accessor that returns a reference to the element's offset. For UnitEnds that accessor is the quint32 itself; for PieceList it is piece.offset.

In UnitEnds, the constructor forwards ends and textLength to the buffer, and size() and operator[] delegate to it. splice becomes: moveGap(first), dropAfterGap(last − first), setTextLength(newLength), then insertBeforeGap for each new end. The clamping of first and last stays in splice. The growth policy moves into the buffer, so I need to check that repeated single inserts there still grow geometrically rather than one slot at a time. PieceList's removeText has to use gap(), dropAfterGap and textLength() in the same way. Tests should pin down that splice at the start, at the end, with an empty replacement, and with last past size() gives the same ends as before. They should also check that later ends shift by the length change.